The installer needs its own pictures, such as banners and header art, and they should look like the plug-in's panel: the same brushed-metal title strip, the amber badge with its five bars, the "Talkforge" wordmark, and the same plates and recessed wells. Today all of that is drawn privately inside the panel artwork code. It is also tied to the panel's geometry: the title-bar height, a fixed badge position, and a panel-sized clip. The installer art cannot reuse it without copying. The panel itself must render exactly as it does now.

Right now the title bar draws everything inline. The metal gradient is computed as `y / kTitleBarBottom`, which only works because the strip starts at row 0 and is 36 pixels tall. The badge is a fixed box at 12,7–34,29. Its bars are centred on an absolute y of 18, spaced 3 pixels apart, and drawn with a 0.9 stroke. The wordmark is drawn as two `type.draw` pairs, and the position after "forge" is worked out by hand. `plate` and `well` sit in the anonymous namespace. `well` clips by default to a file-level `kPanel` rectangle, which is the panel's size no matter what surface it is given. None of this can be called from installer code, and on a surface of a different size it would draw in the wrong places.

The obvious shortcut is to copy these routines into the installer art, but the two copies would drift and the installer would stop matching the panel. I'd rather move `plate` and `well` out of the anonymous namespace, and add three pieces cut from the title bar: `brushedMetal` over an arbitrary `CRect`, `markBadge` for a `Box`, and `wordmark`, which takes x, baseline and pixel size and returns where the text ends. All five get declared in the artwork header so other drawing code can use them. The title bar then becomes a caller of these helpers like any other.

Each piece has to stop assuming the panel. `brushedMetal` measures its gradient from the area's own top and height rather than from 0 and `kTitleBarBottom`. The streak noise stays keyed on absolute pixel coordinates, so the pattern doesn't change. `markBadge` treats the existing 22-pixel drawing as its reference and scales by width over 22. The corner radius, bar inset, spacing, bar heights and stroke width all multiply by that factor, and the centre line becomes `badge.top + 11 * k`. For the title bar's badge, k is 1 and the centre is 7 + 11 = 18, so the bars land exactly where they do now. `wordmark` builds the face from the pixel size and returns the end of "forge". The title bar adds its own 12-pixel gap before "VOCODER".

For `well`, a panel-sized default clip makes no sense once the surface can be anything. An empty `CRect` will mean "the whole surface": `clip.isEmpty()` falls back to `s.bounds()`. The panel surface is `kPanelWidth` by `kPanelHeight`, so existing callers that rely on the default get the same clipping as before, and `kPanel` can go. Default arguments belong on the header declaration only, so the definition drops them.

Because `plate` and `well` now come after the anonymous-namespace functions that call them, those callers depend on the header declarations. That header is probably already included, since `drawPanel` is declared there, but I should confirm it. I also need to check that `CRect` really has `isEmpty`, and that a zero-height area passed to `brushedMetal` fills nothing rather than dividing by zero on a pixel that gets drawn. Installer code that calls these helpers will need its own look.

A test should show that the panel renders pixel for pixel as before, since every new parameter reduces to the old constants at panel size. It should also pin down that `markBadge` scaled to another width keeps its bars inside the badge, that `wordmark`'s return value equals x plus the measured widths of both words, and that a `well` drawn with the default clip on a small surface stays within that surface's bounds.